Opening the ROI dialog on a busy PC can fail if no preview frame arrives within the 5 s grab wait. This happens, for example, when a hardware-triggered camera's first pulse comes late. The dialog should wait again instead of giving up, still fill the preview, and show no error.

In grabPreview, the loop runs up to kGrabAttempts times and calls SdkGrabFrameWithTimeout with a 5000 ms wait. Any non-zero result breaks out, so the only thing it retries today is a stale frame whose size is from before the resolution changed. A VEXO_SDK_TIMEOUT therefore ends the grab at once. A triggered camera, or a machine that is simply loaded, never gets a second chance.

I'll treat a timeout like the stale-frame case. If attempts remain, I log a qWarning and continue. On the last attempt the timeout falls through to the existing break, so the error path stays as it is. I'm keeping other non-zero codes fatal, because retrying them would only hide real faults. I'll reuse the existing attempt budget rather than add a separate counter. The test arms a trigger-mode camera and sends the pulse only after the warning text shows up. It then checks that no dialog appeared, that the preview pixmap is filled, and that max width reads 1920.